Loading the codec module reports failure in its own way. A null engine pointer comes back, and the reason goes into a free-form string passed by the caller. The rest of the service is moving to one status type for errors. Because the codec loader does not use it, callers such as the WMA writer have to keep separate error strings and cannot pass a failure on in the usual way. Loading a module should report success or failure through that shared status type. The message should still name the module and the reason, and it should stay the same on every call.

Today LoadCodecEngine returns a CodecEngine pointer and writes its reason into a std::string reference. It covers three cases: the library failed to load, there is no entry point, or the entry point rejected kCodecEngineVersion. In the last two cases it unloads the library. CodecModule::Engine runs through the candidates inside call_once. For each failing candidate it adds that path's reason to m_error, separated by "; ". It clears m_error on success and hands m_error back through an optional pointer. The result is right, but it is a second error convention next to the Status type that other code, such as the curl loader and CWMMain, is being moved onto.

I'll make LoadCodecEngine return a Status and set the engine through an out reference. It sets engine to null first, so a failure always leaves it null. A library that won't load gives NotFound carrying the loader's message. A missing entry point or wrong version gives InvalidArgument with the same "cannot load <path>: ..." text, and the library is still unloaded before returning. In Engine I'll build the joined reasons in a local string and store a NotFound in m_failure only if no candidate works. On success the lambda just returns, so m_failure stays default-constructed. I'm assuming that default means OK, which the writer's success path relies on; I should check Status to confirm. An empty candidate list still gives the "cannot find" message. Because call_once caches both m_engine and m_failure, every caller sees the same result.

The header signatures and comments change along with this. WmaWriter stores the Status instead of m_engineError. The tests switch to checking ok() and message(). The per-path test should still pin the "cannot load <path>: " prefix, the specific reason, a null engine and an unloaded library. The threading test should check that every thread gets the same engine and an OK status.